Several memory benchmarks each carry their own copy of the helpers that read the process's resident size and trim the heap. One of them also carries its own copy of the per-thread processor time helper. The copies are the same text and will drift as more benchmarks are added. The benchmarks should share one definition of these measurements, and the MiB constant should live with them, so every benchmark reports memory the same way.

In the soundfont memory benchmark, `residentBytes` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. Off Linux it returns 0. `trimHeap` calls `malloc_trim(0)` under `__linux__` so that freed pages do not count as held. There is also a file-local `kMiB`. The instance benchmark repeats the same `residentBytes` and `kMiB`, and it adds `threadCpuMs` built on `getrusage(RUSAGE_THREAD)`. I am moving these into a shared header, bench_memory.h, under a `bench` namespace. Each benchmark then pulls in only what it uses with using-declarations (`bench::kMiB`, `bench::residentBytes`, `bench::trimHeap`), so the call sites stay as they are.

Using-declarations are simpler than qualifying every call, and they keep the unnamed namespaces intact. The Linux-only includes `<malloc.h>` and `<unistd.h>` leave this file because nothing in it needs them any more. The shared header has to provide them itself, along with `<sys/resource.h>` for the thread timing. Its non-Linux branches must still return 0, as now. The instance benchmark keeps `<unistd.h>`, probably for other uses, and that needs a look. I also move the soundfont include into alphabetical order. Nothing here changes the results. The check is that both benchmarks build on Linux and elsewhere and report the same MiB figures as before. If the helpers are defined in a header, they should be inline to avoid duplicate definitions.